Once CardDAV sync is set up, nothing tells the user when it last ran or whether it worked. A failure at start-up flashes a message and is then gone, and there is no way to see where the password is coming from. The sync set-up dialog should show the time and result of the last sync, success or failure, and say where the password comes from. That way the user can tell whether the contacts are really in step with the server.

Today runSync builds a ContactSync, sets the resolver and progress, and returns sync.run() directly. Nothing about the run is remembered. I want the time, success and summary or error text stored beside the sync settings (loadLastSync/saveLastSync in CustomerSyncState) so the set-up dialog can read them. Recording this inside runSync, and not in each caller, means the start-up sync and "Sincronizza ora" are both covered. On success I note outcome.summary(). On ado::Error I note error.description() and rethrow. ado::FileReplaced must be rethrown untouched, because another book now sits in that place and nothing should be written into it. Writing the note can itself fail, for example on a book that cannot take it. That failure is swallowed so it never hides the sync's own result or error.

For the password, syncPasswordPlace checks in this order: VELMARIN_CARDDAV_PASSWORD, then the passwords kept for this run, then the keyring. A keyring that throws counts as None. The dialog needs new labels for both pieces. A test should open the dialog after a start-up sync that worked and after one the server refused, and check the "riuscita"/"non riuscita" text and the password line.